The generated quillon man page shows the CLI program name in the .TH header's manual/source field, while the NAME section already takes its text from the app description. The header should show the human-readable product name from the description too, so the page reads correctly and consistently.

WriteGuiManual builds the CLI app with BuildProgramCommandLine(options, "quillon") and writes the .TH line using pApp->get_name(). That yields just the executable name in the header field. Meanwhile the NAME line already splits the description on ": " and uses the part after it as the one-line summary. So the description probably has the form "Product Name: summary", and the product label is the part before the separator. The header should use that prefix, so both fields come from the same string.

I take description.substr(0, description.find(": ")). If ": " is absent, find returns npos and the substring is the whole description, which is a tolerable fallback. The NAME line's find(": ") + 2 is less forgiving there, but I leave it alone. A test should generate the page and check that the .TH line carries the roff-escaped prefix, not the program name.